The app now keeps a test history in a catalogue file in the data folder. That file, and its journal, sits next to the saved data. The save-failure test still expects an exact file list, so it now fails for a reason unrelated to saving. The test should ignore the history catalogue and keep checking that nothing else appears.

The test AFileThatCannotBeWrittenIsSaidAndThePreviousOneStays checks that a failed save leaves run1.csv unchanged. It also checks that the home folder holds exactly the recording .bak, ondrel.ini and run1.csv, counting hidden files. With the test history in place, a catalogue file named ondrel.db now appears there, probably with a journal beside it whose name starts the same way. The exact-list comparison picks these up and breaks.

I don't want to drop the file-list check. It is what proves a failed save leaves no stray temporary or partial files behind. I also don't want to add the catalogue names to the expected list, because whether the journal exists depends on timing and the database's journaling mode. So I take the entry list, remove anything whose name starts with ondrel.db, and compare the rest to the same three names as before. A comment will say why those files are ignored. The prefix is narrow enough that a leftover save file would still show up.